A low-rate MP3 (MPEG-2 or 2.5, 8 to 24 kHz) that opens with a large ID3v2 tag, such as embedded cover art, should still report its true length and read the same audio wherever reading starts. Voice and podcast files often carry such tags.

Today `createReader` lets JUCE build its MP3 reader and only then asks `Mp3HalfFrameReader::isNeededFor` whether to wrap it. Going by its comment, that check is based on the reader's rate, not on the frames themselves, and it is unclear whether it ever looks past a big tag. The comment's wording also fits MPEG-2 Layer I and II files, whose frames do not hold 576 samples. I would rather decide from the stream before handing it over: skip any ID3v2 tag using its synchsafe size, find the first frame sync past the zero padding, and wrap only if that frame is Layer III of MPEG-2 or 2.5. The check must put the stream back where it was, because JUCE reads the same stream next.

The test writes the existing two-second file again behind a tag header that declares 20,000 bytes and is padded with zeros. It then checks that the rate, the length and reads from any position all match.